The upload queue for character slots still speaks in the module's raw column bytes for the slots it holds and reports as sent. The rest of the editor is moving to one 8x8 picture type. The queue should carry and announce that picture type, so bank, upload and editor code share one representation.

Today this uploader header includes protocol.h and stores each queued slot as an Item holding a position and a Protocol::ColumnPattern. Its slotUploaded signal hands that same column-byte type to listeners. Elsewhere, frames, glyph fitting, pattern text parsing, undo steps and BankDocument::markUploaded are all switching to Pattern. The frame player now calls Protocol::dotMatrix(pattern.columns()) only at the point where bytes go onto the line. If the uploader kept ColumnPattern, every caller would have to convert back and forth at its edge, and the slotUploaded to markUploaded connection would no longer match.

So I am changing the include to pattern.h and using Pattern in Item and in the signal. Conversion to column bytes should happen only where the messages are built, probably in the uploader's source through columns(), as the frame player does. I still need to check that source and the connect site in the characters window. A test should pin down that an uploaded slot reports the same Pattern it was given, with columns matching what the old code sent.